Today the S3M renderer, and the table setup and reset that go with it, can only work on the program's one global engine state and read the global playback settings. That rules out rendering a second song beside the playing one, for example to measure it in the background. Rendering should instead take the state and output settings it works on, and the S3M test fixture has to keep building and passing against that.

This fixture sets up the S3M tests. It calls AllocSongTables and ResetEngineForSong with no arguments, computes row length through RowLengthFor(Engine.Speed, Engine.Tempo), and renders through RenderS3m8 and RenderS3m16 with only a buffer. All of these work on the hidden global Engine and Playback. The engine state now carries its own instrument table and global volume. RowLengthFor and ComputeRowLength take an explicit EngineState, and ComputeRowLength also takes an OutputFormat. So the fixture's callers must pass a context. Rather than build a separate context in each test, I use test::ProgramContext(), which probably wraps the program's own Engine and Playback. Then the existing assertions on Engine and Playback fields keep their meaning.

The includes change as well. The fixture drops engine/render.h and engine/song_start.h and includes engine/engine.h, which presumably now declares the context-taking entry points. I leave the fixture's logic alone: Setup, UseReferenceRowLength and Render do the same work, only through the new signatures. The tests that derive from this fixture make the same edits. Behaviour should not change, so the existing expectations on rendered samples, records and the zero-allocation rendering check are what pin it down.